The digit fields in the trainers pass digits around as one-character text, and every receiver has to turn that text back into a number. The focus frame is also tied to Qt's keyboard focus. It only repaints on focus changes, so it can disagree with the field the window actually writes key presses into. I want drops and typed keys to deliver plain numbers, with anything that is not a single digit rejected. I want the window that routes the keys to decide which field shows the frame, so the frame always marks the field the next key will fill.

Right now DigitField is a QLabel. It emits digitDropped and digitTyped with a QString. DigitDrag::digitOf returns the dragged text, or an empty string when the payload is not one digit. For the focus frame, showsFocus() checks whether window()->focusWidget() is this field and the field is visible. focusInEvent and focusOutEvent call update() so the frame is redrawn. The header comment says this is meant to keep marking "the field the window's keys write into, also while a message box is open over it".

That is the weak point. The frame follows Qt's idea of focus, but the thing it is supposed to show is the window's idea of where keys go. The two only line up if every change of target happens through a real focus change. Only focus events trigger a repaint. If the window moves its target some other way, or the focus widget stays put across a dialog, the frame is probably stale or on the wrong field. I'd rather have the window state it directly. So I'm adding a framed flag with a setter that returns early when nothing changes and otherwise calls update(). paintEvent will draw when the field is highlighted or framed. The focus handlers and showsFocus() go away. The window that already knows its key target then has to call the setter. Every trainer window's key routing still needs a look to make sure it sets and clears the flag on each target change.

The digits become ints throughout. digitOf will read the mime bytes and return 0 to 9 for a single byte between '0' and '9', and -1 otherwise. That replaces the QChar::isDigit check plus the explicit upper bound. The byte test states the same intent more plainly and can't let other Unicode digits through. The drag-enter, drag-move and drop checks change from isEmpty() to digit < 0. The drop clears the highlight before it validates, as before, so a wrong digit's message box never sits over a lit field. keyPressEvent emits key minus Qt::Key_0 instead of building a string. Every slot connected to digitDropped or digitTyped has to change its signature, and the models behind them probably want int too. The worksheet's points source moving to int, and the password comparing against QString::number(points()), follow the same direction.

I'm also rebasing DigitField onto the shared CellLabel from shell/cell_label.h, so the base calls in dragLeaveEvent, hideEvent, paintEvent and keyPressEvent switch to it. Tests that looked fields up by name through design().indexOf now go through a cells helper. Model calls like expectedDigit appear to return an optional, since the tests dereference them.

For edge cases: a hidden field still refuses drags and drops through the isVisible() checks. hideEvent still clears the highlight. The framed flag is not tied to visibility any more, but a hidden widget is not painted, so a leftover flag shows nothing until the window clears it. Modifiers other than keypad and shift still fall through to the base key handling.

Tests should pin down the following. A payload of "7" drops 7. Payloads like "12", "a", an empty one, or one without the mime type are ignored. A non-digit drag leaves no highlight. Typing 0 and 9, including on the keypad, emits 0 and 9. The frame appears only when the window sets it and stays while a message box is open. The monkey test's task check should still hold against the model.